A host that embeds the costing window has no structured way to learn what a run is doing. The only signal is human-readable log lines. The host needs machine-readable activity events, including when a pass is waiting for its pricing turn and how long it has waited.

Today PricingTurn::take loops while another run holds the turn. On the first wait it logs kWaitingForTurn and sets waitedMilliseconds_ to 0. After that it sleeps in kSliceMilliseconds slices and rewrites a process line with the waited seconds each time the count lands on a multiple of kOneSecond. All of this only goes to ctx_.log, so an embedding host cannot tell that the run is waiting for its turn and has not hung. The other steps (rest, recovery, pass start and end) are getting reportActivity calls through step/run_activity.h, so the turn wait needs the same treatment.

I report Activity::WaitingForTurn with 0 when waiting begins, and then once per whole second with the elapsed seconds. Each report sits beside the matching log line, so the events and the log stay in step. I flip the second check into an early continue so the report and the log line share one branch instead of sprawling across one line.

A test should check three things. WaitingForTurn 0 comes once. Each later report carries the whole seconds waited. No report comes between second marks.